Two problems with how quarn plans build and clean steps. When a project's makefile only gets a clean target through conditionals or includes, quarn decides up front that there is none. When the build step cannot take arguments passed after "--", quarn should say why before anything runs.

Today `Command` records only where passed arguments go in the step and what prefix they take. There is nowhere to record that a step cannot take them at all, so a settings-file build line that forbids arguments has no way to say so. I am adding `argumentsRefused`, holding the reason as text, with empty meaning the arguments fit. The build commands can then log that reason and stop before anything runs. Settings also have to fill in `argumentsAt`.

For clean, `planMake` only keeps "make clean" when a plain text scan of the makefile finds the target. That scan misses targets that come from includes or conditionals. It also gives up on files too large to read. I am adding `makeTarget` and `makeCommand` to `CleanStep`, so the step can ask make itself, when it runs, whether the target exists. `command` stays what reading the makefile found, and it still drives the plans shown beforehand. A settings-file clean must clear both new fields. Tests should pin down a makefile that gets clean through an include, and a refused-arguments build that fails before running.